The convenience Sun and Moon position functions always work for the single global site and the global Delta T of the date. Callers such as the rise/set forms, the moon calendar and satellite event searches cannot compute positions for any other observer without swapping out shared state. The Sun and Moon positions should be computable for whichever observer the caller passes in, using that observer's site and Delta T.

Today MoonPosition and SunPosition take only the output pointers and the date and time. They forward to MoonPositionAt and SunPositionAt with the global observerLocation and GetDeltaT(year, month, day). The ...At forms already accept a site and a Delta T, so the dependency on global state sits only in these thin wrappers. I keep the wrappers and give them an Observer as their first argument. Inside, they pass observer.site and ObserverDeltaT(observer, year, month, day). That way the observer's own Delta T choice is honoured instead of always GetDeltaT. I could drop the wrappers and have every caller use the ...At forms, but then each caller would compute Delta T itself. Keeping a single observer-based entry point avoids that repetition. The header needs astro/observer.h for the Observer type, and the comment about the non-At names has to say they take an observer now.

Every caller has to change along with this. The rise/set functions gain an observer parameter, the EventsOn template and the MoonPlace/SunPlace helpers pass it through, and MoonDayInfoText and ComputeMoonMonthTable take one. MoonDayInfoText uses observer.site.zoneMinutes where it used to read observerLocation. The satellite context probably needs its own Observer as well. A test should check that MoonPosition for an observer gives the same result as MoonPositionAt with that observer's site and ObserverDeltaT, and likewise for the Sun. It should also check that a second observer at a different site gives a different RA/Dec.